Today a page's bridge reaches the program by two separate routes. Command calls and their replies go one way, and events pushed to the page go another. Nothing keeps a reply and an event that the program sent in a given order from reaching the page in a different order. Every event also costs its own script evaluation in the page.

I want one channel per page that carries calls, replies and events, so the page sees replies and events in the order the program sent them. The public invoke, listen and emit behaviour must stay the same, including the message-size limit and its error text. If the web-process side of the bridge cannot be found or never comes up, the program should fail with a clear message instead of leaving pages whose calls silently go nowhere.

Right now the page script in kInternals never talks to the program directly. It batches the calls made in one task into "ID:LENGTH:TEXT" frames and dispatches them as a cancelable CustomEvent on the window. The script in kWorldScript runs in the bridge's own script world. It catches that event, refuses oversized texts, groups the commands in the answered-at-once list into one JSON-array message, and posts everything to the pelmor message handler. It then frames the replies back as a second event. Events take a different route entirely: event_script builds a snippet that calls dispatchEvent with JSON.parse of the payload, and that snippet is evaluated in the page. Because replies come back through promise callbacks in the world script and events come back through separate evaluations, nothing ties the two orders together. That is the root of the problem.

The plan is to let a web-process extension put an entry function on the top frame's window under the name kNativeEntry. The page script takes that function and deletes it before any page script runs, then calls connect(receive) and gets back a postFrames function. From then on, one framed text goes out per batch and one framed text comes in per delivery. Replies and events share that incoming stream. An event frame carries the reserved id kEventFrame and a body of the form [event, payload], which event_frame_text builds, and receive dispatches frames strictly in arrival order. This makes the world script, bridge_world_script, name_events and event_script unnecessary. I considered keeping the world script and sending events through it as well, but that still leaves the program's replies coming from one callback path and its events from another.

Several jobs move into the program. The size check and its "Message too large" text move into invoke, before the call is copied. Grouping of answered-at-once commands moves too, so leading_command reads the command name from the start of a call text. It returns an empty name when the name contains a backslash, so an escaped name is not mistaken for the real one and that call goes alone. read_frames and append_frame become the program's half of the framing. JavaScript's text.length counts UTF-16 units, so append_frame counts units with utf16_length and mends invalid UTF-8 with utf8_lossy first. read_frames maps a unit count back to a byte span with utf8_prefix_of_units. Each reply probably gets "1" or "0" as its lead, since settle in the page reads the first character to decide between resolve and reject.

There are edge cases to hold. In read_frames, an empty length field, a non-digit, a length whose digits run past kMaxPostUnits, or a count that does not land on a UTF-8 boundary all stop the reading. The page side also needs care. A pending batch is flushed early once adding another frame would pass kMaxPostUnits. Event frames whose body is not valid JSON, or is not a two-element array, are dropped. If postFrames is missing or does not return true, every call in the batch is rejected with "The shell's bridge is not available". That covers a page where the entry never arrived.

Elsewhere, make_web_context has to point the context at the extension directory next to the program and return a failure when the extension file is missing, and build must check that result. Each window gets a PageChannel that the window handle, and the ViewData used on destroy, both hold. on_message gives way to on_user_message and take_calls, with answered_at_once_ held as a set on the shell. There is also a wait, kHelloSeconds, for an extension that never greets, which ends the process through extension_not_loaded. The extension itself is a separate piece that still needs writing and a look.

Tests should round-trip append_frame through read_frames with ASCII text, characters outside the BMP (two units each) and invalid UTF-8. They should also check that a malformed frame stops the reading but keeps the frames already read, and that an oversized length is refused. For leading_command, they should cover the plain case, a missing prefix and an escaped name. For event_frame_text, they should check the exact [name,payload] form.